On the generated summary page ("Abrechnung"), text is drawn at the wrong size. Each table asks for a pixel font size on the table element, but its cells ignore it and show the inherited body size instead. The item list at the end should use small and very small type for its secondary details. It also comes out too large, because the relative sizes used there are overridden by the size-2 Lucida Grande font that wraps the whole body. The tables and the list should render at their intended sizes so the summary stays compact and readable, especially when printed.

Today `tableOpen` writes `style="font-size: Npx"` on the table element and nothing more. The HTML renderer evidently does not pass a table's font size down to its td cells, so every cell falls back to the surrounding size. In the item list, `small` wraps text in `<small>` and `tiny` wraps it in `<font size="1">`. Both are relative or legacy sizes. They sit inside the `<font face="Lucida Grande" size="2">` that `defaultPrologue` opens and `buildSummaryPage` closes only at the very end, and that outer font wins, so the list never gets its small type.

My fix is to give each table a class derived from its pixel size, `s` plus the number, using the same `%4` argument. A style block in the prologue then sets td font-size for those classes, because a cell-level rule applies where inheritance from the table does not. Adding an inline style to every td would work too. But that means touching every place that emits cells, while one class on the table reaches them all. For the list I swap `<small>` and `<font size>` for spans with classes `k` and `kk`, sized at 6px and 5px in the same style block. I also move the closing `</font>` so it comes before `itemList()`, which takes the list out of the outer font's relative size. The closing `</body></html>` stays after the list.

One limit is that only classes `s11` and `s7` get rules. Any other font size passed to `tableOpen` would still have unsized cells. I need to check every caller for the sizes actually used, and add rules if there are others. A caller that supplies its own prologue in place of `defaultPrologue` would lose these styles. That probably needs a look wherever `SummaryPageInput` is built. When `withList` is false, the font still gets closed before the body ends, so the HTML stays balanced.

A test should check that the page HTML has the `table class="s11"` / `class="s7"` openings and the matching style rules in the prologue. It should check that list text uses `span class="k"`/`"kk"` rather than `<small>` or `<font size="1">`. And it should check that `</font>` comes before the list and only once, whether or not the list is included.